Several tests build a fresh store file of the current schema in the test's folder by repeating the same steps by hand: open the file, make it active, run the schema update. The copy-data tests carry a private helper for it, and the report-pages-after-copy test does it inline. That setup should live once in the shared test support, so tests stop duplicating it and dragging in schema headers.

Today the KopiaDanych fixture's NowyPlik opens a file at QDir(baza.Folder()).filePath(nazwa). It activates it through TNaBazie for the duration, runs AktualizujStrukture on a TQuery, and returns the file. The test StronyPoKopii::TakieJakZPliku repeats the same sequence inline. Because of this, each test needs QDir, TQuery and uStruktura just for setup. I'll move the sequence into TestowaBaza as a const member returning std::unique_ptr<TBaza>. It is a member rather than a free function because it needs Folder(). The header then only needs a forward declaration of TBaza and <memory>. The file is made active only while the schema is applied, and the doc comment should say it is not left active.

In this fixture I keep NowyPlik as a thin forwarder so the test bodies stay unchanged. Then I drop the QDir and uStruktura includes. TQuery stays, since something else in the file probably uses it; I still need to check that. In the report test, the TNaBazie block still covers the drop-index and Sklep calls. The existing copy tests already pin the behaviour, so they should pass unchanged.